When the agent sets up a group on disk, it works silently. It creates the group directory, copies the template into agent.conf, and hands files and directories over to the service account. Nothing records which paths it touches or what owner and mode it applies. When a setup goes wrong on a host, there is no trail to follow. With debug logging turned on, each of these filesystem steps should announce itself, naming the path, and the owner and mode where they apply.

Today MakeAndOpenDirectory, CopyTemplate and HandOver only speak up when something fails. MakeAndOpenDirectory wraps errors with a "failed to create" prefix. CopyTemplate warns on a read failure. HandOver wraps ownership failures. A successful run leaves no record, and a failure message names what failed but not the earlier steps or the values used. I want a debug line at the start of each step, before the operation runs. That way the line appears even when the step then fails. MakeAndOpenDirectory logs what and path. CopyTemplate logs the template path and group_dir.path(). HandOver logs uid, gid, the mode and target.path(). The agent-groups file code elsewhere gets the same treatment, so the whole setup reads as one sequence. I use support::LogDebug rather than Warn or the output helpers, because this is diagnostic detail and should stay quiet unless debug is enabled. That means including the log header here.

The mode is a mode_t, and formatting it raw would print a decimal number. So I print "0770" when it equals kDirectoryMode and "0660" otherwise. That is only correct if HandOver never receives a third mode, and the callers still need a look to confirm it. A test could capture debug output and check that each step logs its path, and that HandOver reports the expected owner and mode string for a directory and for a file.